Going full screen and back sometimes cuts off or restarts the video even though the same native window carries the picture. The stream should start again only when the surface really gets a new native window, so that full-screen round trips play on without interruption.

In MediaEngine::eventFilter, on WinIdChange for d->surface while playing, buffering or connecting, I compare d->surface->internalWinId() with d->xwindow. If they differ, I call winId() and ask the worker to switch to the same URL. WinIdChange also fires when the native window goes away, and then internalWinId() is 0. That passes the inequality test, and winId() then forces Qt to create a native window from inside the event filter. So a transient teardown, probably during the reparenting for full screen, restarts the stream into a window that was created only as a side effect.

I'll read internalWinId() once into a local, require it to be non-zero and different from d->xwindow, and store that value without calling winId(). A zero id is simply ignored, and a later WinIdChange with a real new id still triggers the switch. The full-screen test should check that the surface's internalWinId() is unchanged after two round trips and that the tone is still heard.